The DRY table of desert regions is laid out in uneven rows of five and four entries. The first row runs past the usual line width, and the column spacing does not match between rows, so the table is hard to scan or edit. The comment above MARS_DARK also undersells what the table holds: it does not mention the broad southern belt, the northern plains or the polar collar. I want both cleaned up so that the source reads clearly. The data and the rendered output must stay exactly the same.

DRY is a constexpr array of region entries, each with five values: two centre coordinates, two extents and a weight. At present it is spread over three lines holding five, four and four entries. The first line is noticeably longer than the rest, and the padding between columns is uneven. This is purely a layout problem. I'll reflow it to four entries per line, which gives three full rows and the Sahel-ish {44, 8, 6, 5, 0.5f} alone on a last line, and I'll align the padding within each row. Every numeric value and the order of entries must stay exactly the same. Whatever consumes DRY by iterating over it, probably through weight(), would shift its blending if an entry were dropped or reordered, and floating-point sums can depend on order.

The MARS_DARK comment currently speaks of dark regions, bright basins and uplands, volcanoes and the canyon. The first two entries, each with a 180-degree half-width at latitude -22, clearly form a broad southern band. The comment should lead with that and mention its darker seas, the northern plains and the north-cap collar. I'm only rewording the comment. The entries for the northern plains and the collar probably sit further down the table, and I should look at them before naming them so the comment stays honest. The bright basins probably live in a separate table, and "longitudes east" still holds.

No behaviour changes, so no new test is needed. It's enough to confirm that the entry count of DRY is still thirteen and to compare the values side by side. If the project has a rendered-texture snapshot or checksum test, it should come out identical.